The tool pages each build their text entries their own way. The find-and-replace and Minecraft pages each keep a private `entry` helper, and the mosaic width panel builds its entry inline. All three do the same thing: 10 characters wide, plain 15-point font, an object name for lookups. They should share one definition so the entries stay consistent.

At present the find-and-replace page has a file-local `entry(app, name)` that calls `makeEntry` with empty text, `app.font(15, FontStyle::plain)` and width 10, then sets the object name. The Minecraft page has a near-identical `entry` that also takes initial text as a `std::string`. The mosaic's `widthPanel` repeats the same `makeEntry` call and `setObjectName("maxDimFieldM")` inline. Three copies of one recipe can drift apart.

I'll declare one helper in this shared page header, next to `labelledPanel` and `backButton`. It takes the app, the object name and an optional `std::string` text defaulting to empty, so the find-and-replace calls need no text argument. That means adding the `<string>` include here. Then I replace the local helpers and the inline code. The object names must stay exactly the same, because `pageWidget` and `fieldText` look widgets up by name. A test should check that each page's entries are still found under those names, with the expected font and starting text.